Several source files define small file-local helpers with generic names, such as an auxiliary-file opener, a trimming function, a header writer and unit constants. When these sources are compiled together in one translation unit, the same name appears with different meanings, and the build fails or becomes ambiguous. In the NNDATA output code, the helper that opens an auxiliary file should get a name that cannot clash with anything else. Its behaviour must stay exactly as it is.

Today a helper named `open_aux` takes a unit from the pool with `core::GETUNIT` and opens it with `core::OPNAUX`. It passes 1 for a fresh file and 0 for appending, and hands the open status back through `status`. Three callers use it. `start_file` opens fresh and quietly gives up on a nonzero status. `open_text_output` appends to `d.NNDATA_FILENAME` and stops the run on failure. `open_fsgt_output` appends to `NNDATA_FSGT_FILE` unless `fsgt_not_new` is set. The name is generic enough that another file could easily have its own `open_aux`. Merging sources, probably for a unity-style build, would then give a redefinition or the wrong overload.

I want the smallest fix that keeps behaviour unchanged, so I will rename the helper to something tied to the NNDATA output and update all three callers. I could wrap the file in its own named namespace instead. But the other files in this effort rename their helpers (`trimmed`, `header`, `significant`, `FILE_UNIT` and others) rather than restructure them, so renaming keeps things consistent. `close_aux` is just as generic. It probably needs the same treatment, or at least a check that nothing else defines it. `start_new_file` may also need a look.

Nothing about control flow changes. The fresh/append mapping, the status checks and the error messages stay the same. The real test is that the combined build compiles with no duplicate symbols. On top of that, a fresh start still writes exactly one header line, an append failure still stops the run with the same message, and an existing FSGT file still is not written over.